Blocking objects such as semaphores and mutexes can be used after they are freed. A thread that releases a semaphore notifies the event-loop link after leaving the monitor. A waiter it just woke may free the object in that window. Freeing an object right after waking from it should be safe.

Today umbo_semaphore_release increments the count and calls notify_all inside the MonitorLock. Only after leaving the monitor does it call umbo_event_loop_link_notify on semaphore->event_loop_link. It has to do it there, because the notification takes the critical section, which comes before any monitor in the lock order. The waiter wakes on notify_all, returns from acquire and may call umbo_semaphore_free before the releaser touches the link. The releaser then reads freed memory. The mutex acquire and release paths work the same way.

Moving the notification inside the monitor would break the lock order, so that is out. Instead I want a shared object base that holds the monitor, the link and an atomic count of pending notifiers. Each operation increments the count inside the monitor and decrements it after notifying. Free then waits until the count is zero and still checks that no event loop is subscribed. Every successful path must take a hold, including the recursive mutex re-acquire. The test loops: a server thread releases a semaphore and then sets an event flag. The main thread acquires, frees the semaphore at once, then waits on the flag, frees it and joins. The sanitizer builds should catch any use after free.